Large allocations are faulted in on several threads when fault-in is enabled, so every fresh page is resident the moment the block is handed out. For the factorisation, which writes its factor in pieces while handing the input matrix's pages back to the kernel, this makes the factor and the input resident in full together and drives up peak memory. A caller needs a scoped way to have malloc leave fresh pages untouched, and the test should cover that case.

Today fault_in touches every page of a fresh large block whenever the configured thread count and the block size give at least two threads. FreshPagesFaultedInOnThreads checks two settings: with 4 threads the calloc'd block is resident, and with 1 it is not. The factorisation now hands A's columns back with madvise once they are done, and give_values takes an untouched flag. Eager fault-in would still commit the whole factor up front and cancel that saving. I am adding a scoped guard, fresh_pages_untouched, kept as an atomic counter so guards can nest and live on any thread. fault_in returns early while fresh_pages_left_untouched() is true. I prefer this to changing the global thread setting, because that setting is process-wide and the caller would have to save and restore it.

The test needs a third setting: 4 threads, but with the calloc made inside a guard's scope, and the block must come out not resident. I destroy the guard before fault_in_fresh_pages_on(1) and before the resident check, so only the allocation itself runs under it. I keep the calloc result pointer outside the scope, and I add SCOPED_TRACE of the untouched flag so a failure shows which setting broke.